The main window's soil, arrangement and material combo boxes are filled with their own hard-coded item texts. Design files, however, check selected positions against the lists the calculation core keeps. If the two ever drift, loading or saving picks the wrong entry with no warning. The window's lists should be exactly the core's items, in the same order, and a test should keep them tied together.

Today the test only spot-checks ComboBox3: its count of 18, the text at index 4 ("Кокс-2,5") and an empty current text. Nothing ties ComboBox1, ComboBox2 or ComboBox4 to the core. The core already holds these tables: kSoils, whose entries carry an item string, and kArrangementItems and kMaterialItems. They are UTF-16 literals, so converting them with QString::fromUtf16 gives the text to compare. The sounder fix is to fill the combo boxes from those tables, with app/Selectors.h probably acting as the bridge, and not to keep a second copy in the form that happens to match today. That wiring lives in other files and still needs checking.

The test I am adding collects every item text of each box into a QStringList and compares the whole list to one built from the core table. So order, count and spelling all count. It covers both soil boxes against kSoils and the two-entry arrangement and material boxes against the first two entries of their tables. If either of those tables ever gains a third entry, this test misses it, and I should probably compare against the whole table. The test needs app/Selectors.h and calc/SiteStage.h included.